The rank index carries the same code several times. The descent by counts that finds position k appears in both at() and forRange(). Inner nodes and leaves each have their own copy of the binary search. Both rebalance routines remove a parent entry with the same hand-written shifts. rank() has its own descent by keys. The comments have also drifted: the header's memory figure, the split and the rebalance descriptions no longer match how the tree fills and drains. I want one path for each of these jobs and comments that are true, with behaviour and results unchanged.

Right now at() and forRange() each walk from the root down by subtracting child counts until k falls inside a child. forRange also records each inner node and the child index it took, so it can step sideways to the next leaf later. rank() makes its own descent with childFor, passing a predicate built from !less_(x, key). It adds up the counts to the left of each chosen child and finishes with leafPartition inside the leaf. childFor and leafPartition are the same binary search over different arrays and bounds. rebalanceLeaf and rebalanceInner each contain the same three memmoves and the decrement that remove entry j + 1 from a parent.

I'll pull the count descent into one helper, select(k, nodes, indexes). It returns the leaf and leaves k as the offset within it. When nodes is given, it fills in the path. at() calls it with null arrays. forRange calls it with its own arrays and sets depth to height_ - 1, which is the number of entries select writes. The node variable in forRange's step to the next leaf then becomes a local inside the loop. The binary search becomes a single partition(items, low, high, before). childFor calls it on keys[1, n) and subtracts one, and leafPartition calls it on items[0, n). removeEntry(node, at) replaces the two copies of the shifting code.

For rank() I'll use the partitionPoint search that already exists rather than keep a third descent. I need to confirm it returns the first position whose element is not less than x. Then at(position) gives either nothing, when x is past the end, or the candidate, and one less_(x, *found) settles whether it is x. This costs a second descent, but that descent is by counts and makes no comparator calls. The comparator count stays about log2(N) per search, which the header promises. It also drops the header's stronger "never on a node it can skip" claim, so that line goes.

In rebalanceLeaf, the setFirst call after a merge or borrow, taken when j == frame.index, exists for the case where the leaf emptied. Leaves other than the root hold at least half their capacity before an erase, so an erase leaves them non-empty. In both the merge and the borrow, a keeps its first element, so the call does nothing and I'll remove it. I still need to check that erase itself replaces the key copies above when the erased element was a leaf's first. The comment becomes "never empty", and I need to confirm that the choice of neighbour really is the smaller one before writing that. The header should now say that a full leaf lends to a neighbour before it splits, and should give the new bytes-per-element figures. The comment above split() should lose its claim about end splits leaving the leaf full and say it splits in half. I need to check the split body agrees.

The benchmark file has the same kind of duplication. BM_Insert and BM_Erase differ only in whether they time inserts of spare handles or erases of present ones. I'll fold them into one BM_Change templated on that choice, and keep the two names as thin wrappers so registered benchmarks don't change.

For tests, the harness already compares forRange output with the reference for many ranges. The path bookkeeping that moves into select is exercised whenever the walk steps on to the next leaf; I'll also add a check where the callback stops the walk early. The callback returns false on its second element, and forRange should return min(2, expected size), counting the element that stopped it. The existing rank and at checks, across erases that merge and borrow leaves, cover the removed setFirst and the rewritten rank.